Several benchmark programs each repeat the same setup. They pick the test pattern and test tone devices, set 1080i29.97 video and 48k 16-bit stereo audio, and create a 611×351 widget that mimics a main-window panel. Keeping these copies in step is error-prone. The benchmarks should share one definition so they stay consistent.

Right now this benchmark's main configures engine::LiveSource by hand. It selects "Test pattern" for kDeviceVideo and "Test tone" for kDeviceAudio, then sets kVideo1080i2997 and kAudio48k16Stereo on kSideInput. It also builds a plain QWidget, resizes it to 611×351, shows it, and hands it to engine::Preview::setWindow. At least two other benchmarks have the same panel block, and one also has the same source block. The player benchmark labels its panel the player panel, not the recording panel. If someone changes the panel size or the formats in one place, the copies drift apart, and the timings stop being comparable.

I'll add a shared bench rig header. It gets a useTestSources helper and a PreviewPanel type that sizes and shows itself. PreviewPanel needs to stay a QWidget subclass so setWindow(&panel) still compiles unchanged. Then all three mains switch to it and drop their QWidget includes. The build also needs a look, so each bench target can find the header and compile any source file that goes with it. Whatever checks this should confirm the panel still comes up at 611×351 and the source still uses the same devices and formats.